Staging runs install steps from the app manifest as well as tar. Today the install steps have no shared, bounded way to run. They need the same treatment tar already gets. Each step should be killed if it runs longer than two minutes. Its combined output should be capped the way tar's is. A failure should read as the command line followed by the cause and the trimmed output. The step must always run the staged file itself, never a program found on the search path.

The header already declares runStep. It takes a path lookup, a full argv, a deadline and a label. It runs the child with the adapter's environment and working directory and /dev/null on stdin. It collects the child's output up to maxStepOutputBytes and always reaps the child. Its comment still names `tar -xzf` as the helper, but tar now runs in other forms too, so I am widening that to plain `tar`. Install steps should reuse runStep rather than get a second spawn path. I am adding a thin wrapper that builds argv with execPath as argv[0] and builds the label as execPath plus the args joined by blanks. I am also adding a stepTimeout of 120 seconds that tar and the install steps share.

The subtle case is an execPath with no slash, which happens when the app root is empty. A bare name could resolve through the search path, so I prefix "./" to run the file from the working directory. The label keeps the name as given. I am exposing a variant that takes the deadline as a parameter so tests need not wait two minutes. Tests should pin down three things: the message format, which is the command line, the cause, then the trimmed output; that a hung step is killed at the deadline; and that a bare name runs the local file rather than one on the search path.